On-demand videos (episodes and clips) never ask the ads service for their client-side ad breaks, so those breaks don't play. The event media kind also needs the same playback fields filled from an episode that on-demand videos already get.

Today `VPVideo::initWithEpisode` copies every playback field from the episode inline. It swaps "json" for "m3u8" in `pellixPlayURL` when that URL is set, and it fills `tvRating` and `thumbUrl`. `VPVideo` does not override `doLocalAds`, so its ads step falls back to whatever `VPMedia` does. That probably never requests the breaks.

I plan three changes:
- Override `doLocalAds` to call `requestLocalAds` with the episode's ID, or `std::nullopt` when there is no episode, and `false`. The meaning of that second argument is unclear and needs a check.
- Move the copying into a free function, `VPMediaCopyEpisode`, that takes any `VPMedia`. A separate helper suits this better than a `VPVideo` method because the event kind isn't a `VPVideo` but needs the same fields. A `withCues` flag lets the event kind skip cues.
- Write the URL through `VPMedia::streamURLFromContentURL` and the rating and thumbnail through `mediaRating` and `mediaThumb`. I still need to confirm those members exist and that an absent URL stays empty.

A null episode should still return a bare record. Tests should pin down:
- the copied fields;
- that cues are copied only when `withCues` is true;
- that `doLocalAds` passes the episode ID, or nullopt when there is no episode.